The song model, its page records and the renderer still go by legacy names with type-kind prefixes: MSongSettings, IMAGE_STRUCT, MRwRenderer, MKaraokeWord, CColorButton, CSongSettingsSheet, and others. The song accessor is also called Song(), which clashes with the natural name for the class. These names make the code hard to read and hide what each thing is. I want the model types renamed to plain descriptive names throughout the codebase, including the tests, and the global song accessor given a name that doesn't collide. Behaviour must stay exactly as it is.

Today the song model class is MSongSettings. Each page it holds is an IMAGE_STRUCT, reached through PageByKind. Drawing goes through MRwRenderer. A free function Song() returns the single song instance, and it throws std::logic_error when no song has been created. Its companions are CreateSong, HasSong and DestroySong. The test fixture holds an MSongSettings member, and the page-style tests bind references to IMAGE_STRUCT.

The class is the song itself, not only its settings, so I'm renaming MSongSettings to Song. That creates the main difficulty. A free function Song() and a class Song in the same namespace would collide, and the function name would hide the class, so Song could no longer name the type without the class keyword. The accessor therefore has to move to a distinct name, and OpenSong reads well next to CreateSong and DestroySong. I'm not keeping Song() as a deprecated alias, because the name itself is what must be freed.

The other renames are mechanical but need consistency. IMAGE_STRUCT becomes PageRecord and MRwRenderer becomes CdgRenderer. MKaraokeWord becomes KaraokeWord, MTextTypeVer5 becomes TextTypeVer5, MLineStyle becomes LineStyle and MBitmap becomes Bitmap. ITimingPlayer becomes TimingPlayer. The dialogs lose their C/M prefixes: ColorButton, SongSettingsSheet, TextPageSettings, LyricsPageSettings and DuetDialog. Static members follow the class, so MSongSettings::DuetDisplayDuration becomes Song::DuetDisplayDuration.

The qobject_cast to the duet dialog depends on the Q_OBJECT class name, which is probably regenerated by moc once the class is renamed. Anything that persists type names as strings, such as settings keys or object names, still needs a look so stored user data keeps loading. Field names like m_style, m_picture and m_duetColors stay as they are, so the page layout and file format should not shift.

For tests, every existing song, settings-sheet and nudge test must keep passing unchanged apart from the names. That is the real check that this is a pure rename. The single-instance test should confirm that OpenSong() throws std::logic_error before CreateSong, and returns the project path given to the first successful CreateSong. The fixture constructing a Song directly from a path proves the class and the accessor no longer clash.